When a Go process is examined and pprof yields no CPU profile but perf does produce something, the daemon's own symbolised stack samples are skipped. The hotspot then goes unnamed. Those stacks should be taken whenever no pprof CPU profile was obtained, whatever perf managed.

Today `Real::Go` calls `evidence::CollectGo` and falls back to `Samples(d, pid, perfSec)` only when that call returns false. Its return value is true as soon as anything useful came back, which probably includes a perf run. So a perf result with no pprof CPU profile counts as success and suppresses the sampled stacks. The perf output doesn't reliably name Go functions the way the binary's symbol table does, so the hotspot is lost. What I care about is specifically whether the pprof CPU profile exists. Rather than change `CollectGo`'s return semantics, which other callers may rely on, I ignore its result and check for `go-<pid>-cpu.pb.gz` in `d` with `evidence::fileExists`. That filename has to match what `CollectGo` actually writes, which still needs a look.

Perf runs inside `CollectGo` before the sampling, and both stop the process, so the order is kept and they never overlap. A test should fake a pprof endpoint that fails while perf succeeds, and assert that samples are taken. A second case should write the cpu profile file and assert that samples are skipped.